When the settings file has even one line that does not read as INI (a stray "[", a line without "=", a last line cut short), the program moves the whole file aside and starts with empty settings. The player is asked for the language again and loses best scores and every other choice over a few bad lines. Comments, blank lines and a byte-order mark must also keep reading cleanly. Only the bad lines should be lost, and a copy of the file as it was should still be kept and reported once. A file the player has made read-only must not be rewritten.

Today the constructor reads the file, writes its bytes into the scratch copy, syncs, and asks for all keys, because QSettings only parses a section when a key in it is first asked for. If the status then reports FormatError, SetAsideUnparsedFile renames the player's file to the ".unreadable" name and replaces the store with an empty copy. One bad line costs every setting. ReadFileIntoCopy, which runs before each save, writes a changed file straight into the copy and never checks it at all.

I want to clean the text before QSettings sees it. CleanIniText, from the ini text header, returns the text without the lines that do not read and a count of lost lines. I put that step in TakeIn, which both the constructor and ReadFileIntoCopy will call, so a file edited while the program runs gets the same treatment. A line under a lost section header has to end up in no section rather than in the section before it; otherwise a key moves somewhere the player never put it. If QSettings still reports a format error after cleaning, I read back every key it did parse and rebuild the scratch copy from those values, so saves keep working. TakeIn tells the caller whether the file came through whole.

Since the player's file now keeps being used, renaming it away is wrong. Instead I write a copy of the original bytes under the set-aside name. The name is opened with O_EXCL and O_NOFOLLOW, which makes the old renameat2 fallback with lstat unnecessary, and the loop keeps trying the "-2" and later names on EEXIST. A partial write has to unlink the half file and keep the write's errno for the message, and EINTR has to be retried. If no copy can be kept, I set refusal_ and leave the file alone, because a save would drop the lost lines for good. The message wording changes to say the file as it was is kept.

Read-only files need their own handling. The constructor notes a file with no write bits, or one that access(W_OK) refuses, and Flush returns false without writing. Flush also picks the state up when the atomic write reports ReadOnly, which that writer now does. The size limit moves to ProfileStore::kMostBytes so both read sites share it, and probably the tests too.

StoredPath currently walks childGroups and then childKeys on every lookup that misses, to match a hand-edited name that differs only in case. Since I already hold the full key list after parsing, I build a hash from each case-folded key to its first spelling, and SetValue adds the new path to it. That makes lookups cheap even for a file with thousands of sections. The index has to be rebuilt on every TakeIn, and the header needs the new members.

Tests should pin down several things. Junk files each lose only their bad lines, keep the rest (LANGUAGE survives where it can), and set aside byte-identical copies under successive names. A key under a lost header reads as missing. Comments, CRLF line endings and a BOM read with nothing set aside. Seeded random files keep every good line through a save and a fresh read, and a file this store wrote itself is never set aside. In the application test, a file with a BOM, a comment, junk and a cut last line should not ask for the language again, should keep SCORE-1, and should report the copy once.